A PDF whose opening blocks, such as a named pipe or a file on a hung network share, hangs the caller forever rather than being given up at the read deadline. It should fail as too slow, like any other slow read, so the UI and merges don't freeze.

Today `PdfDocument::open` calls `checkFile` on the calling thread before `runWithDeadline` starts. Only the Poppler load runs on the worker. `checkFile` probably opens the file to check it, and opening a pipe with no writer blocks, so the deadline never applies to that step. I'll move `checkFile` into the worker lambda and carry its result back in the shared `Loaded` struct as an `error` field. The worker also sets `NotPdf` or `Locked` there, so after `inTime` the caller just returns `loaded->error`. I'm not keeping a quick pre-check on the caller: any file access there can hang.

The existing tests use a 0 ms deadline. That only shows the deadline check fires. It never shows a genuinely blocking open is escaped. I'll add a test helper that creates a FIFO, then use it with a short deadline (300 ms, or 2 s where the error message quotes the seconds) in the `PdfDocument`, page-count and render, sample-preview and merge tests.

Cleanup must release the stuck worker. It should open the pipe as a writer repeatedly until no work is left past its deadline, because a given-up read may reach the pipe only after an earlier writer has left. It gives up after a minute.